The sample overview behaves badly in two ways. In live mode the editor reads the playing loop straight out of the capture buffers. While it reads, the audio thread has to keep out of that buffer, so merely having the editor open can change what gets captured.

In both live and file mode, every refresh throws the overview away and rebuilds it from the audio, even when nothing it depends on has changed.

The wanted outcome has two parts. The editor must never influence live capture. The overview should be rebuilt only when the loop, the file, the span or the chops it shows actually change.

Today `refreshWaveform` starts by clearing `peaks` and `chopMarkers` and resetting `chopCount`. It then recomputes everything. In live mode it goes through `processor.readCapturedLoop`, which reads the loop in place in the capture buffers with the message thread acting as a reader. Under the capture's marking scheme, a marked buffer is one the audio thread stores nothing into, and the pass is discarded at its boundary. So an editor repainting on its timer can cost the capture a loop. In file mode it calls `computeOverview` over the whole file buffer under `readModel` each time.

I want the analysis to be the only reader of the capture buffers. The capture side is being reshaped to match: the `CaptureReader` roles go away, and the analysis keeps copies of each loop for the message thread. The editor then takes the chop view from `capture.readSourceChops` and the audio from `capture.copyOf(generation)`, so it never marks anything.

To avoid needless recomputation, I describe what an overview is computed from in an `OverviewSource`. That description holds whether it is live, the capture generation or the file buffer, the total span, the step count, and the chop starts and lengths up to `count`. It is clamped to `pl::maxSteps`. I return early when it equals the stored one.

Comparing the file buffer by raw pointer would be wrong, because a new file could reuse the old address. So the file is held weakly and compared by ownership with `owner_before`, plus its `expired()` state. This is cheaper and more honest than hashing audio.

The edge cases need care. In live mode, if no source chops are published yet, the generation stays -1. The overview is then cleared and that empty source is remembered, so it doesn't clear on every tick. If `copyOf` finds no kept copy for the generation, I leave `overviewSource` reset. The next refresh then tries again rather than caching an empty overview as valid. In file mode a missing buffer clears the overview and records that state. The `readModel` lambda now captures by reference, since it fills `source`.

The header needs the struct and a stored `overviewSource`. The old `lastGeneration` member goes away. I need `<algorithm>` here for `std::copy`.

Tests should pin down several behaviours. Equal sources compare equal. A different generation, count, total or a changed chop inside `count` compares unequal. A chop beyond `count` is ignored. A replaced file buffer compares unequal even at the same address. A refresh with an unchanged source leaves `peaks` untouched. A live refresh whose copy is not yet available is retried on the next call. Opening the editor during capture never causes a captured pass to be discarded.